In a dat window, pressing Ctrl+V doesn't paste. It tiles the open windows vertically, because Window > Tile vertically is bound to that key. Everywhere else Ctrl+V means paste, so users lose their window layout when they expect to paste. Ctrl+V should arrange nothing in a dat window, and Tile vertically should stay available from the Window menu.

In DatChild::buildMenus the Window menu comes from windowMenu(this, QKeySequence(Qt::CTRL | Qt::Key_V)). The second argument is probably the shortcut for the Tile vertically action, which is why Ctrl+V in a dat window tiles the windows instead of reaching the focused editor as paste. The fix that fits the helper's signature is to pass an empty QKeySequence(), so the item stays in the menu with no key. I don't want to remove the menu item or add a separate event filter. I still need to check how windowMenu treats an empty sequence and whether other child windows pass Ctrl+V the same way, because they may need the same change.

The test opens a dat window and walks every QAction under it. It asserts that none has Ctrl+V as its shortcut and prints the objectName on failure so the culprit is obvious. It also asserts that an action named mnuTileVertically still exists, so the fix can't work by deleting the menu entry. The test file needs QAction included for findChildren<QAction*>.